Late replies on the instrument link are taken as answers to whatever request is pending now. An answer to an earlier or retried request, or one that arrives while nothing waits, can end the current exchange, be refused, or fill the wrong result. Only a reply to the request actually waiting should count. Any other reply should be dropped quietly, with no retry counted.

Today ParseReply checks the length, then the checksum, then NAK and the form handlers. It never asks whether the frame answers the request now waiting. A late answer to a request the reply time-out sent again, or to the request before it, reaches the verdict logic as if it were current. A NAK or busy answer meant for another request then fails or stalls the live exchange. Each reply repeats its request's head at positions 5–8, such as "XS,W", and block download acknowledgements and refusals repeat it too. So I compare the frame's head with LastFrame_'s head, and only while Status_ is one of the awaiting states. I put that check after the format check and before the NAK handling. A mismatch, or a reply when nothing waits, becomes a new Stale verdict with a log line. FramingLoop must skip it without sending anything or counting a retry. The anonymous awaiting() helper moves into the class as IsAwaiting so both places share it.

Calibrate's result probably has to become a reference filled only by the answers to its own polls, which still needs a look. The test helpers must now set up a waiting request before they feed a reply. Tests should pin down that an answer, a NAK or a busy reply carrying another head leaves the status waiting and logs the stale line.